The rich text view only draws checkpoints and hard or soft page breaks when all special marks are on, so users who want to see just the checkpoints or the page breaks must also put up with spaces, tabs and paragraph marks cluttering the text. The text cursor also never appears once the view is read-only, which makes keyboard navigation through read-only documents hard to follow. Both should be controllable separately.

Right now RvView::renderOptions copies only m_showMarks into the options, and rvRender calls rvRenderMarks only when showMarks is true. That one flag drives the character marks, the paragraph ends, the page-break lines and the checkpoint glyphs together. The caret position is filled in only when the view is not read-only and has focus, so a read-only view never shows a cursor. I keep setShowMarks as it is and add setShowCheckpointsAndBreaks, which sets two new members and forwards them as options.showCheckpoints and options.showPageBreaks. The renderer then enters rvRenderMarks when any of the three flags is on. Inside it, each part is gated on its own flag, and showMarks still covers everything so existing callers behave the same. For the caret I add setReadOnlyCaretShown. It defaults to off, so current read-only views are unchanged, and when on it relaxes the read-only check. Focus is still required.

Tests should check four things. With only checkpoints on, no space or paragraph marks are drawn. Soft breaks are drawn when page breaks are on. Turning on showMarks alone still draws everything. The cursor position is set for a focused read-only view only when the new setting is enabled.